The randomized encoding test only checks that converting arbitrary UTF-8 input to UTF-16 gives a non-empty result. That check will not catch the UTF-8 → UTF-16 writers encoding wrong units once they start copying runs of ASCII directly instead of decoding each unit. The test should compare the full UTF-16 output with a trusted reference, and it should feed in inputs long enough and ASCII-rich enough to contain real runs.

Today ArbitraryInputConvertsAndSettles builds inputs of 1 to 24 bytes. The first byte is 'x'. Each later byte is ASCII only when Random() % 4 == 0, so runs of ASCII are short and rare. For the UTF-16 side the test asserts only that fg_UTF8ToUTF16(Input) is non-empty. The iterators are getting f_ResumeAt and f_GetEnd, and fg_CountConverted is getting an ASCII-run path through TCAsciiRunIterator and fg_AsciiRunEnd. Probably the writers are getting the same fast path. A bug in where a run ends, or in resuming decoding after it, would still produce non-empty output and pass.

I want an independent reference. I take fg_DecodeUTF8(Input), encode each code point on its own with NStr::fg_EncodeUTF16 into a two-unit buffer, and append the units it wrote. The result must equal fg_UTF8ToUTF16(Input). This ties the run path to the per-code-point path, including invalid or replaced sequences, because both start from the same decode. I raise the length bound to 40 and the ASCII chance to one in two, so runs of several units sit between multi-byte and malformed bytes. Runs that end at a stray continuation byte or at the buffer end get covered as well. Byte 0 stays 'x', so every input starts with a non-empty ASCII run. The existing checks on fg_ToUTF8 stay as they are.